The main window is slow to open because its widgets are given Windows font faces such as "ＭＳ Ｐゴシック" that Qt cannot find, so Qt searches for fallbacks before reaching the substitute. Widgets should show text in the installed family that stands in for those faces. Stored settings must keep the Windows face name.

Today TListForm::FormCreate sets the form font from WindowsFont("ＭＳ Ｐゴシック", -12). The list font, after LoadFontSettings, and the font set again in OptionExecute both reach setFont still carrying Windows faces. InstallFontSubstitutes registers substitutions for these names. Even so, Qt does not know the face, and before it lands on the substitute it runs a fallback search per script. That costs milliseconds at start. I could rename the face inside LoadFontSettings, but then the settings would be written back with the Linux family. So I'll add DisplayFont(QFont) to the header. It takes the font by value and, if the family is one of the listed proportional or monospace Windows faces, swaps in JapaneseUiFamily or JapaneseFixedFamily. Size, bold and italic stay the same, and any other face passes through untouched.

To avoid duplication, the face tables move out of InstallFontSubstitutes into shared arrays. I'll call DisplayFont only at the setFont sites. Tests should pin down that the original font's family is unchanged, that the display font's families() is exactly the installed family, and that the pixel size, bold and italic survive. They should also check that an installed face like DejaVu Sans passes through, and that a CP932 character the family lacks, "≒", still gets a real glyph. The existing list-form tests now expect JapaneseFixedFamily, and the stored FontName must remain "ＭＳ ゴシック".